The receipt roll keeps every receipt as a screen-format pixmap, so a long run holds many times more memory than the previews' 1-bit images need, and each receipt is converted in full up front. The roll should stay small at its row limit and still draw correctly when scrolled.

Today `AddReceipt` and `SetInProgress` call `QPixmap::fromImage` on each receipt and on the paper in progress. A pixmap probably takes the screen's depth, so a 1-bit preview grows many times over, and up to `kMaxRows` rows of that is a lot of memory for a widget that shows only a window of it. I will keep the `QImage` as it comes, in `Strip::image` and `inProgress_`, and convert only at paint time. Keeping the images 1-bit puts the roll at about 16 MB at the row limit. A null paper image simply stays null, so the `isNull` checks in `ContentHeight` and `InProgressRect` still work without the special case.

If I drew the whole `QImage` in `paintEvent`, a long receipt would be converted in full on every repaint. So a helper intersects the strip's rectangle with the exposed rectangle and passes only that part, shifted into image coordinates, to `drawImage`. An empty intersection draws nothing. The code that counts rows and drops old receipts now reads `image.height()`. The `QPixmap` include can go. A test should paint a partly exposed rectangle across a receipt and check that the pixels match the source at the right offset.